Under the Windows rules, the wildcard matcher treats "[...]" as a character set, just as the POSIX shell does. The Windows command shell has no such syntax, and Windows file names often contain brackets, for example "report[1].txt". Typing "REPORT[1].TXT" in full today also matches "report1.txt", and "[A-C]*" matches "banana". A name typed in full should match only that name. Under the Windows rules, '*' and '?' should be the only wildcards and a bracket should be an ordinary character. The POSIX rules should keep bracket sets as they are.

Today the '[' branch in ElementMatches runs whenever the reading has wildcardSyntax set. It finds the closing bracket with SetEnd and tests the character with InSet. Nothing in WildcardRules switches this off, so POSIX_WILDCARDS and WINDOWS_WILDCARDS both read sets. The fallback that retries a pattern with brackets as plain characters hides part of the problem, because "REPORT[1].TXT" still matches "report[1].txt". It does not stop the first reading from also matching "report1.txt", and it does nothing for "[A-C]*" against "banana". On Windows the set reading is the cause, not the fallback.

I will add a bracketSets field to WildcardRules in the header, placed between caseSensitive and backslashEscapes so the aggregate initializers stay in field order. POSIX_WILDCARDS becomes {true, true, true, false} and WINDOWS_WILDCARDS becomes {false, false, false, true}. ElementMatches then takes the set branch only when reading.rules->bracketSets is true. Otherwise '[' falls through to the ordinary character comparison, with case folding as usual. HasPlainReading must also count '[' only under bracketSets. Under the Windows rules a bracket already reads as plain, and retrying the pattern would be wasted work. I could strip brackets from the pattern before matching or escape them at the caller. Both would spread the rule outside the matcher and clash with the backslash-escape logic. A rule flag keeps every difference between the shells in one struct, next to the case and dot-star rules.

The file's opening comment has to say that sets exist only where the rules have them, and the retry paragraph should be reworded in the same terms. The header comments for POSIX and Windows should name sets and explain why Windows leaves them out.

The tests should pin down both sides. Under POSIX the set tests stay as they are, including the surrogate-pair ranges and "report[1].txt" matching both itself and "report1.txt". Those tests move from ExpectMatchesEverywhere to ExpectMatches with POSIX_WILDCARDS. Under Windows, "REPORT[1].TXT" must match "report[1].txt" but not "report1.txt", and "[A-C]*" must fail on "banana" but match "[a-c] notes". "[!A]" must not match "b". "*[DRAFT]*" must match only names containing "[draft]". A lone "[" as in "A[B" must still match "a[b". In "[?]", the '?' is still a wildcard, so it matches "[x]". The old Windows case tests that used "[A-C]*" and "[a-c]*" as sets have to go.